The download command checks its matchday date (TT.MM.JJJJ, a real calendar day) with its own inline logic. Other commands are gaining date arguments, such as a from/until period. Every command should accept and reject dates by one shared rule and with the same wording.

Today `pruefen` in the download command validates `aufruf.argumente[0]` itself. It uses a regular expression for the dd.mm.yyyy shape, then `QDate::fromString` with "dd.MM.yyyy" to reject impossible days. On failure it throws `Aufruffehler` with a message naming the form TT.MM.JJJJ and the example 18.09.2021. Other commands now seem to take dates too, probably for selecting a period of matchdays. Copying this block into each of them would let the rules and messages drift apart. So I move the check into a shared `DatumLesen` in a new Datumsangabe header, and `pruefen` only calls it.

That leaves the QDate, QRegularExpression and Aufruffehler includes in this file unused, so they go. I need to confirm that `DatumLesen` keeps both checks and still rejects things like 31.02.2021 and single-digit days, and that it throws an error the CLI reports as a call error. A test should pin the exact rejection text for a malformed date and for an impossible one, so that download keeps behaving as it does now.